The link list in the extract dialog is put together by the dialog itself. It is a bare tree view, a separate model, and a separate actions object, and the dialog configures all of them and manages how long each lives. The list should instead be one self-contained widget that brings its own setup and behaviour. That way the dialog only says where the list goes and when to refresh it.

Right now CExtractDlg owns a QTreeView* linkListView_, a std::unique_ptr<LinkListModel> built over m_linkList, and a LinkListActions object hung off the view. The constructor sets up the view: no root decoration, uniform row heights, row selection, edit triggers, and an inactive palette that matches the active one. OnInitDialog attaches the model. The destructor has to call setModel(nullptr) so the view does not outlive the model. That ordering hazard, and the view setup sitting inside the dialog, are what I want gone.

I'll make one QTreeView subclass, constructed with the LinkList and a parent, that holds its model privately and takes over the key, context-menu and tooltip handling that LinkListActions did through an event filter. I am not just moving the setup code into a helper, because the lifetime problem would stay. Once the view owns its model, the dialog's destructor can be defaulted. The header now declares m_linkList before linkListView_, so the list is constructed before the view that refers to it. The dialog then calls Refresh on the view rather than on a model, and the tests find the widget through GetDlgItem instead of findChild. Those tests should still pin down Ctrl+C, the context menu, and copying in slices.